Deeply nested runtime values crash the process. Dropping the last reference to an array, hash or object that nests a few hundred thousand levels deep overflows the stack. Copying such a value with clone does the same. clone also has two further faults. It loops forever on an array or hash that contains itself. It turns a part that appears twice into two separate copies.

Freeing and cloning should both work at any depth. A clone should keep the shape of the original: a shared part stays shared in the copy, and a self-reference points to the copy itself. This matters because script code, such as a cursor copying its structure, can build values like these.

Right now Value::release destroys an ArrayRef, HashRef or ObjectRef in place. When that drops the last owner, the container's destructor destroys its items. Each item runs release, which destroys the next container. So the stack grows by several frames per level of nesting, and a chain of a few hundred thousand single-element arrays is enough to overflow it. clone has the same problem: it recurses on every item of an array or hash. It keeps no record of what it has already copied. A self-holding array makes it recurse forever, and two references to one array come out as two distinct arrays.

For freeing, I want to break the recursion without touching the container types themselves. The approach is to use a thread-local pending list. When release is about to drop the last owner of a container, it moves that shared_ptr into a GcNode pointer. I'm assuming the three referent types all derive from GcNode; I still need to check that. If an outer release is already in progress, it just parks the pointer on the list and returns. Otherwise it becomes the outermost release. It installs the list, drops its own pointer, and then drains the list one element at a time, resetting each pointer. Any nested containers freed during that work get parked on the same list instead of recursing. The use_count check keeps the ordinary case cheap: if other owners remain, the ref is destroyed in place as before. BlockRef and heap text keep their existing handling. Blocks presumably don't nest values in the same way, though that deserves a glance. I briefly considered giving each container type an iterative destructor, but that would spread the fix across three types, and it still would not cover nesting that alternates between kinds.

For clone, I'll use an explicit work list plus a map from the original container's address to its copy. copyOf hands back the existing copy when it has already seen that address. Otherwise it creates an empty array or hash, records it in the map, and queues the original/copy pair to be filled later. Because the empty copy is registered before anything is filled, cycles close correctly and shared parts come out shared. Objects and scalars are returned as they are, just as before. Null array or hash pointers yield a null key and are also returned unchanged; the old code also just returned v in that case. The work list holds pointers into items of the originals. That stays valid because we only read the originals while cloning, but if an item could alias the copy being filled, I'd need to be careful.

There are a couple of edge cases. Drained nodes may themselves park further nodes while being freed, and the loop handles that because it re-checks that the list is empty. A clone of a cyclic structure creates a cycle that reference counting never frees. The tests should clear such cycles by hand.

The tests should cover the following. Cloning should keep self-reference in both arrays and hashes, and keep sharing intact, while still giving new identities. Freeing and cloning a 300,000-deep chain of arrays, hashes and objects should run in a forked child, so that an overflow fails only that child. The cursor's New copies aStruct, so it should be checked with a self-holding struct and with deep nesting.